The About and settings dialog tests send the menu commands using fixed numbers: 1002 for Help > About, 1001 for Tool > Option. The Tool menu is getting a second item, Text..., placed after Option. That will probably shift the numbers, and these tests would then send the wrong command. The tests should find a menu item by its name so they keep working when the menu changes.

Right now the About tests pass MAKEWPARAM(1002, 0) to RunModalCommand and RunAndClose, and the settings dialog tests pass MAKEWPARAM(1001, 0). Form numbers its menu items from kFirstMenuId by their position in def_.menu. Those literals only worked while each popup held exactly one item. With a Text... item coming after Option under Tool, About probably moves to a different id. Hard-coding new numbers would break again the next time the menu grows, so I'd rather ask the form. I'll add a lookup on Form that returns kFirstMenuId plus the item's index when the name matches, and 0 when no item has that name. It uses the same counting that BuildMenu probably uses, so the two stay in step.

Both tests use the lookup with u"mnuAbout" and u"mnuOption". The Form1 menu test needs to expect two items under Tool, &Option then &Text..., each enabled and unchecked. If a name is mistyped, the lookup returns 0, so the test sends no real command and fails with opened false, which is easy to spot.